When a file is handed over to the window and neither its content nor its extension alone names a format, the input format chosen for the previous file stays selected. That format belongs to the old file and invites a wrong read. The selection should be cleared instead.

Today, when a file is handed over, the window picks the input format its content names. If the content names none and the extension alone does not settle it either, the window leaves the current choice as it is. In the table row with the nobletec file, Input::Nmea stays selected even though nothing about the new file points to NMEA. A later Convert would then read the file as a format that was only ever chosen for something else. I want this case to clear the input list to no entry, position -1, so the user has to pick a format.

I am not falling back to the first plausible format, as the GPX row without an output does. Here nothing narrows the choice, so any pick would be a guess. The unreadable "missing.gpx" row still keeps its choice, because Convert reports the reason there. The test should pin the nobletec row to -1 and leave the other rows as they are.